When the graphics driver rejects the off-screen buffer for a scene screen, the program prints a terse line to stderr and exits with status 1. Users who launch without a terminal never see why it quit. This failure should go through the project's usual fatal-error path instead, so the user gets a readable message. That message should name the refused size and whether it has depth, and suggest Low Quality or another resolution.

Right now CSceneScreen::createScreen checks glCheckFramebufferStatusEXT before unbinding. If the status is not GL_FRAMEBUFFER_COMPLETE_EXT, it fprintfs an "orvane:"-prefixed line to stderr and calls std::exit(1). That bypasses the shared fatal path in framework/critical_check.h. The project probably uses that path elsewhere to show the user a message, and its exit code is kFatalExitStatus, not a bare 1. So I format the same facts into a fixed buffer with snprintf: width, height, the optional " with depth" suffix, and the status in hex. I phrase it as a sentence for a person and add "or another resolution" to the advice, then hand it to vell::fatalExit. This replaces cstdlib with the critical_check header. cstdio stays for snprintf. The buffer is 256 bytes, which holds the longest expansion with room to spare, and snprintf truncates in any case.

A test should force the refusal and check the exit code and the text. A 0x0 screen with depth gives an incomplete colour attachment on every driver. EXPECT_EXIT can then expect kFatalExitStatus and "refuses a 0x0 off-screen buffer with depth". It needs the threadsafe death-test style, because forked children cannot draw with llvmpipe.